When an import request times out or misses its overall deadline, the import dialog shows the generic "Failed to import list" message. Users should see the same network-error advice given for connection failures, because a timeout is a network problem they can retry.

The error-to-message mapping looks for case-sensitive fragments in the raw error text, and the first match wins. Timeout errors read "Request timed out after … ms" or "Request did not complete within its deadline of … ms". Neither contains "network", "connection" or a status code, so they probably fall through to "Failed to import list". I want both to map to "Network error. Please check your connection and try again." I plan to add fragments for these two timeout phrasings to the network rule, rather than adding a new message, because the advice to the user is the same.

The data-driven test should pin down both phrasings in full, including the millisecond figure and the trailing URL. The digits and the URL must not accidentally match an earlier status-code rule; first-match ordering makes that the risk to watch. The existing rows for case sensitivity and match order must keep passing.